Job steps are identified throughout the engine by free-form strings: job names such as "bot" and "csv", parts such as "sim", and the "pol-ASAP"/"base-ASAP" job order. A typo or an unexpected value compiles without complaint and only fails at run time, or silently fails to match. Job names, parts and the job order should become closed sets that the compiler checks. The engine-fault tests must keep compiling and checking the same behaviour: the recorder failure message and the launched-step log text.

Job names and parts are currently plain strings. The recorder's recordCompletion takes the job name as a const std::string&. Tests build the launched-step text as JobName + "/" + JobPart, and they compare JobPart against "sim". Elsewhere the engine picks the job order as "base-ASAP" or "pol-ASAP", and the planner tests do the same. Nothing stops a misspelt literal. Comparisons such as jobName == "bot" depend on spelling that nothing checks.

I am replacing these strings with enums: JobKind for job names, PartKind for parts and JobOrder for the order. Each gets text conversions (text, jobKindFromText, partKindFromText) and a stepText helper that produces the familiar "name/part" form. Keeping the text form matters because the jobs log, the Record of Runs messages and the test expectations all print it. The recorder interface now takes a JobKind. Every override has to follow, including UnwritableRecorder in this test file and MemoryRecorder next door. Each override converts the kind back to text with std::string(text(jobName)) so the failure message reads as before.

In this file, finishSlot uses stepText to build the launched entries. The compiler-report test compares JobPart with PartKind::Sim instead of "sim". Each test should still pin down the same things: the exact launched-step strings, the recorder failure text with its job name and run/year, and that slot 1 holds the simulation part. The other recorder overrides, the planner tests and the engine itself need the same conversion. Any remaining string comparison will now fail to build, which is the point.